Today only the CUPS front end knows how to cut a full-sheet raster down to the printer's imageable area, so any other caller that hands the core a raster covering the whole sheet gets it printed wrongly placed, or on no standard paper at all. The core should accept a full-sheet raster, cut it itself, and print it on its own sheet in the same place as a page the front end cut. Existing front-end callers must keep working unchanged.

Right now this header declares the cut machinery in zeruapp: the PageCut struct with the sheet size in points, the left/top offset and the kept width and height; imageableCut, which turns the fixed margins into dots rounded to the nearest (A4 at 600 dpi gives 4758 x 6817 from dot 100); cutLine, which copies the kept columns, pads with white where the client's line is short and turns three-byte sRGB into one-byte gray; and whiteLine. The core only ever sees a header the front end already cut, so a front end that passes the whole sheet has no way to get the same result. I want the core's job to do the cut when the raster covers the full sheet, so these pieces have to live in the core. I'm moving them to zeru's printer header and leaving using declarations here instead of copying them, so the arithmetic and line conversion exist only once and current zeruapp callers need no edits. The zeruapp cutPageHeader will keep its copies, collate and media-type additions on top of a core version, and sheetForRaster will call through as well.

In the core, startPage cuts when the raster area is FullSheet. It picks the paper that matches the sheet's points for that page and puts the job's choice back afterwards. A raster that ends above the cut still needs white lines filled in at endPage. The CUPS filter states AsGiven, because Ghostscript already renders the imageable area. Tests should check that the core cut of a full-sheet A4 page matches the front end's output byte for byte, including gray conversion and white padding for narrow or short rasters, and that AsGiven jobs are untouched.